The tool reads and writes its input and output files directly, without a buffer, so large files are probably handled slowly through many small transfers. Both sides should go through a large buffer. The failure behaviour must stay exactly as it is: a write that fails part-way still exits with status 1 and prints "zorp: Stream write error". It must never leave a partial file, and an existing target keeps its old contents.

Today the stream, db and resource commands each open their input through OpenInput, which hands back a bare TFileStream. OutputFile exposes its TFileStream directly, so every small read or write the compressor makes goes straight to the file. I plan to put a buffering stream over both ends. Input becomes an object that owns the file and the buffer over it. OutputFile gains a buffered layer over FStream, and Commit writes out what is still buffered before renaming or copying. On failure that buffer must be thrown away unflushed: flushing from a destructor would raise a second error and could touch the file after the command has already failed. The resource Add path writes into the packed file itself, not through OutputFile, so it wraps that stream by hand and must flush explicitly before the block ends.

The risk is that buffering moves where a write fails and changes the error the user sees. A test should pin this down. I compress the corpus (over 1,000,000 bytes) and expand it under `ulimit -f 256`, which is 128 KiB. XFSZ is trapped so the write comes back short instead of killing the process. Because the buffer is 256 KiB, the failing write is a single large flush that lands partly. The message must still be the short-write one. I check both an existing target, which must still read "previous", and a new one, which must not appear. The directory must hold no stray temporary files either.